When the backlog is opened from a pause, a Space pressed earlier, which the pause does not pass on and so leaves remembered, closes the backlog the moment it opens. It should close only on a key pressed while it is open, or on a Space that is still held down.

ShowBacklog already drains the remembered hits for Escape, RightClick, PageDown and WheelDown before its loop, by calling KeyHit on each. The reason is that a press made at a page wait, where those keys do nothing, stays queued and would shut the backlog at once. Space has the same problem: in a pause it is not passed through, so a tap there stays remembered, and the backlog's close check probably sees it on the first frame. The fix is to put Key::Space in the same drain list and update the comment to name the pause case.

Draining only clears the remembered edge. A Space still physically held probably still closes the backlog through the held-state check, and I want that kept, so the comment says so. A test should open the backlog after a Space tap in a pause and check that it stays open. A second test should hold Space and check that the backlog still closes.